The production-line options, -log (append one run record per run) and -gang (flash several boards at once), are covered by the Linux-side tests but have no coverage in the Windows build run under Wine. We need Wine tests that check two things. First, each Windows run with -log appends exactly one complete JSON line carrying the same fields the Linux build writes. Second, a -gang run over two simulated COM ports flashes both boards, reports success for each, writes one log line per board and leaves each board's output in its own file.

The Wine test file already drives the real orvex_flash.exe against simulated modules. HelpVersionAndDevice checks that COM9 was flashed by comparing the simulator's flash with test_image. Nothing in this file looks at the run log or at gang mode, and the Windows build reaches both through its own file calls and process creation. So a Linux-only test would miss a Windows-specific break in the record format or in how the gang copies are started.

The production suite on Linux has its own small JSON parser. I don't want to copy it here. The point of these cases is narrower: confirm that the Windows build writes the same record. I'll add a helper, text_lines, that reads a file with tsup::read_file and splits it on '\n'. It returns nothing if the file is missing, so an absent log fails the line-count check instead of throwing. For RunLog I run the same case twice in the same side and expect exactly two lines. That shows appending rather than truncation. It also shows the whole-line write: there is no partial line, since each line ends with '}', though the split gives the same lines whether or not the file ends with '\n'.

Each line must start with {"schema":1, and contain fixed substrings for port 9, the device path \\.\COM9 (escaped JSON backslashes, then escaped again in C++), peer serial_bridge, chip_id 0x1502a0, result success and exit_status 0. Substring checks are fragile against key order, but the Linux side fixes the order and the field spelling is what I care about.

GangOfTwo sets up two bridge modules on COM5 and COM6 and passes -gang 5,6 with -log gang.jsonl. It then checks several things: the exit status is 0, the summary contains "COM5  success" and "COM6  success" with the two spaces as printed, both simulators' flash matches the image, the log has two lines, and the per-port output files gang.COM5.out and gang.COM6.out exist and are non-empty. That pins down that the parent process writes no log line of its own, and that each child's output goes to a file named after its port. I'm assuming side.sims is indexed in module order; that still needs a look in prepare.